The athlete entry dialog and the registration page's entry grid each work out separately which events a team's group may enter. The dialog concatenates quoted values and a list of mask conditions into its SQL, and it uses one query to add an athlete and a different joined query to modify one. The two can disagree, and the dialog's loading code is hard to follow. Both should offer exactly the same events for a group. Modifying an athlete should still tick and fill in that athlete's stored events, even when a stored event code differs in case or has trailing blanks.

Today `LoadAthleteEntryDialog` has two nearly parallel branches. In add mode it selects from wlh_mxxm by category and by `EventsFrom()`, which is an "xmdyzb=… or …" string from `EntryEventMaskCondition`, or "1=2" when no mask is open to the group. In modify mode it first reads the athlete's hyh, xsxm, xb and fdy from wlh_xsbm. It then runs a long left join of wlh_mxxm to wlh_xsbm on category and event code, filtered by account and sfzh, and reads the stored selection, remark and same-group values from the joined columns. Every value is wrapped with `Q()` and spliced into the text. The entry grid's `BuildEntryGridHeader` takes a third route: it reads every event in the category and skips rows with `EventEligibilityRule`. So "events offered to this group" is defined in two places, and nothing keeps them in step.

I want one reader of offered events, shared by the dialog and the grid header. It takes the category and group code and returns event definitions carrying code, name, remark and same-group field flags, and the two required/prompt pairs. A separate reader returns the athlete's identity and stored entries. The dialog then has one path. It reads the athlete only in modify mode, reads the offered events, and passes both to a `ShowEvents` helper that lays out the grid and fills each row. In add mode the athlete stays empty, so every row starts unticked and blank, which matches the old add branch. I could keep the join and only tidy the string building. But then the dialog would still hold its own event query, and the grid header would still filter by its own rule. Sharing the reader is the simpler way to make them agree. The grid header needs a `read` flag so it can still return false on failure.

Dropping the join shifts one detail onto the client. The join matched wlh_xsbm.mxxm to wlh_mxxm.mxxm under the server's comparison rules, which probably ignore case and trailing blanks. So the lookup of a stored entry for an event has to compare codes the same way. A stored "a3 " must land on event "A3", and `LoadedSelection` must keep the stored text "a3 " unchanged, as the joined column did before. Otherwise a later save would see a difference where there is none.

A failed event read used to leave the grid cleared with no columns. I keep that: the grid is cleared first and only filled when the read succeeds. A group with no open mask used to produce "1=2" and no rows, so the reader must return an empty list there and still report success. `EntryEventMaskCondition` and `EventsFrom` go away. The small `CellText` helper also leaves this file; I'll include the shared grid-cells header it probably moves to, and check that its remaining callers still build. The four near-identical text-changed slots collapse into a `KeepTyped` helper that still only records typed values in modify mode.

The mask-string test no longer has a subject. It should become a test of the offered events per group. For group 32 in category C1 that means A1, A2, A3 and B1. A synthetic category should cover masks 128, 192, 256, 320, 448, 3 and 64: group 128 gets M128, M192 and M448, group 256 gets M256, M320 and M448, and group 3 gets nothing. The test should also check that the prompt texts come through.

A second test should store an entry under "a3 " for an athlete numbered P'09, which also checks that an apostrophe in the key round-trips. Opened in modify mode, the dialog should show the name, tick A3 with its remark and same-group text, keep "a3 " as the loaded selection, and leave A1 unticked.